Peers on different systems must put exactly the same bytes on the wire in a direct-play match, but today nothing lets us capture that traffic in a repeatable way and compare it between builds. I want a `traffic` command for the command-line tool. Given `--seed`, optional `--players` and `--rule` (1-6 or 2-4), and an optional `--out` directory, it plays a whole seeded match. It reports each round's totals, and for each joiner the size and a checksum of the bytes sent each way. It can also write those bytes to files, so two builds can be diffed byte for byte.

The direct-play commands in this file end with `RunJoin` under `TRILANE_DIRECT_PLAY`, and they drive a match over real connections. That is the wrong tool for checking wire compatibility. Real sockets split and merge reads unpredictably, and event order depends on timing, so two runs, or two platforms, would not produce comparable captures. I need a run where everything except the code under test is pinned down.

So I play the whole match in one process. I use `direct::MemoryLink::Pair()` for each joiner, `SeededDecks(seed)` on the host's `RoundFlow`, and `direct::ComputerSeatPlayer` in every seat. I record by wrapping each link end in a small `RecordingLink` that appends to a string before forwarding `Send`. That captures exactly what each controller emits without touching the controllers themselves. The other option would be recording at the reading end, but that would mix in delivery order. Delivery is a single `deliver` lambda that walks the joiners in a fixed order and reads whole buffers with `Read(SIZE_MAX)`. An empty read followed by `TakeClosed()` is passed on as `Closed`. This keeps chunking identical everywhere. It sits behind its own `TRILANE_DIRECT_SESSION` guard, because it needs the session pieces and not socket code.

The main loop alternates delivery with `DriveSeat` for the host and each joiner. When a seat reports `kEndedMatch`, I mark it left and call its controller's `Leave()`. When nothing moves, I call `hostFlow.Tick()` and count idle passes. The loop stops after 20 idle passes in a row, which gives timers a chance to fire without looping forever. To push the framing harder, each joiner sends a chat whenever its seat arranges its rows. The chat is chosen from four texts by the round counter modulo 4. Some texts look like protocol fragments and one is non-ASCII, and one joiner name is non-ASCII too. These are the cases where an escaping or length difference between builds would show up.

The edge cases are mostly input checks and setup failures. `--seed` is required and spans the full 32-bit range. `--players` runs from 2 to 4 with a default of 4. `--rule` accepts only "1-6" or "2-4", anything else is a usage error, and stray positional arguments are rejected. If seating does not reach the expected joiner count, or `StartGame` refuses, I print to stderr and return 1. The command also returns 1 unless exactly four round-total lines were collected, so a stalled match does not look like success. Output file names use the joiner's `NetId()` (`to-N.bin`, `from-N.bin`), and a failed write throws with the path.

The checksum is FNV-1a printed as 16 hex digits through `snprintf` with an `unsigned long long` cast. That avoids format-width differences between platforms. Round totals are read from the host's `RoundTotals()` at `onRoundFinished`, for positions 1 to 4, in seat order.

Elsewhere, the command has to be declared in `commands.h` and registered in the dispatcher, and the build needs a way to turn on `TRILANE_DIRECT_SESSION`. I should also check the includes. `std::function`, `std::optional` and `std::runtime_error` are used, but their headers are not among the ones I am adding, and they may only be coming in through other headers. A test should run the command twice with the same seed and player count and require identical output and identical files. It should check that the exit code is 0 with four totals lines, and compare checksums from builds on different systems against a stored expectation. Separate cases should confirm that a bad `--rule` and a missing `--seed` produce usage errors.